The list models repeat the same role-by-role switch for every button cell that acts: the delete button in the stock list, the delete button in the best-before list and the reset button in the kcal list. Each copy can drift from the others. These buttons should answer display, enabled, accessible name and tooltip in one shared way, with no change to what users see or hear.

Today the stock list's unit_and_delete_data, BestBeforeListModel::part_row_data and KcalListModel::food_data each hold their own switch over the role. Each returns a symbol for Qt::DisplayRole, true for kit::ButtonEnabledRole, a spoken name for Qt::AccessibleTextRole, a tooltip for Qt::ToolTipRole, and an empty variant for any other role. Only the three strings differ. If someone later adds a role to one copy, or forgets it in another, the buttons stop behaving alike, and a screen reader user hears the difference first.

I am putting a small inline helper next to is_button in the kit header. It takes the role and the three strings and answers by role. The three call sites then pass their own texts. The disabled case stays at the two delete call sites, because it differs: it returns false only for ButtonEnabledRole, before the helper is ever reached. A test should check each of the four roles for each of the three buttons, and check that any other role gives an invalid QVariant.